The line-layout facility is tied to the channel table today. It includes the channels header and writes laid-out lines through channel functions: write for plain and bound layouts, and write_report for reported lines. So layout formatting cannot be used or tested without channels, and the two modules depend on each other. The layout code should only produce lines and hand them to whoever wants them. Writing onto channels should live on the channel side. The fast path, where a plain line of literals and A fields is built in place in room the console gives, must be kept.

Right now the text-layout write overloads in this file call parsed(layout). They try measure_plain_line, and if line_room(unit, ...) gives room they fill the line in place. Otherwise they run the layout with a lambda that calls write_ended_line. The bound_layout overload skips the plain-line attempt entirely and always goes through run_layout. write_report sends every line through write_reported_line. All of this needs channel functions, so the layout file pulls in gral/channels.h. The header also names the write function as bound_layout's friend.

I want the layout side to see only an abstract destination: a line_destination with room(size, slack) and put(line). room can return null, and then the line goes to put. lay_out_into takes either a text layout or a bound_layout plus a span of values. Both go through one run_into helper in an anonymous namespace. That gives the bound_layout form the plain-line fast path it lacked before. The channel-specific writers, meaning the plain, reported and by-unit versions, then probably move into write.h. Each would have a small destination whose room wraps line_room or console_room and whose put wraps write_ended_line or write_reported_line. A reported-line destination would likely return null from room, so that every line reaches write_reported_line. The destination's destructor is protected and non-virtual, so nobody deletes through the base. Access to parsed_ moves from a free-function friend to a layout_runner class, which keeps the friend declaration stable. I could have left the write functions here with the include, but that keeps the dependency I am trying to remove.

Every caller of write and write_report needs write.h now. Tests should pin down that a plain line built through room matches what put receives. They should check that a null room falls back to put, with each line whole and newline-ended. They should check that a bound layout gives the same output as its text form. They should also check that the slack characters past size never show up in the line.